After the bus thread has been held up by the database, it works through the backlog the line kept meanwhile. Today it will send a pending operator command in one of those stale turns, even though the turn is long over. Such a frame can collide with the master's later traffic. It also means older queued answers have to be counted out before the acknowledgement can be recognised. A command chosen during a stall should wait and go out in the first turn that is still live, and then be acknowledged. While the backlog is being worked through, nothing should be sent in it.

At present `PcTurn` runs for every FIND_DEVICE frame, including ones read late from the backlog. When a turn has more of the line queued behind it, `PcTurn` counts `bus.held` plus `port_.QueuedBytes()` into `before_sent`. It remembers `sent_target`, and `TakeFrames` counts down consumed bytes until it reaches the command's place, then sets `seen_target`. This bookkeeping exists only because the command is sent into a turn that is already over. Even with it, the frame still goes out onto a line where the master has moved on.

The simpler fix is to refuse such turns. `Dispatch` will call `PcTurn` only when `bus.held == 0` and `port_.QueuedBytes() == 0`. If either is nonzero, the turn is stale and the command stays pending until a live turn arrives. With that rule, `PcTurn` can set `seen_target` straight away, and `sent_target`, `before_sent` and the countdown in `TakeFrames` can all go.

One edge case: a live turn can arrive while a byte of the next frame is already queued. It then gets skipped. That costs only a turn of delay, not a lost command.

The end-to-end tests need new names and comments. The stall-command test should now pin down that a command chosen during a stall goes out in a live turn and is acknowledged. The database-held test should say the backlog is worked through without sending in any of its turns, with every value still recorded once and in order.